Off-schedule partition events can be lost today. The marker is cleared under the database lock, but the event is only stored later, so a failed store drops the event. Concurrent operations can also raise an event twice or clear a marker that still has an event owed. Each event should be stored together with the clearing of its marker. A marker whose event fails to store should remain, so that the next report or minute evaluation raises the event again.

Today every FunctionZone operation builds a ZoneTable from the database alone. The frame collects the events, clears the markers and releases the lock, and only then decodes the events along the road. Once the markers are gone, a failed store leaves nothing that remembers the event. If I tie each event's store to its marker-clearing statements, an unstored marker stays owed. That opens a window between release and store, though. In that window another report or minute evaluation could collect the same partition again or clear its marker. So every operation on the database needs one shared set of partitions that are in flight.

This header keeps that set as a member of FunctionZone, typed ZoneTable::InFlight. It passes the set to each ZoneTable and to ZoneSchedule::onUpdateStateDef, which otherwise falls back to a set of its own. It needs ZoneTable.h included, and the class comment has to describe owed markers. A test should run a second evaluation just before the first one stores its event. That second evaluation must raise nothing and must leave the marker at 5. Afterwards the marker should read 0 and the set should be empty.